Scripts can only switch the power source between ac, battery, unknown and fail. They cannot cut the power mid-run or bring it back. Without that, nothing checks what a program leaves on disk and in the registry when the power goes during a copy or a registry write. The script language should accept "power cut", optionally "at CALL [N]", and "power on", so those cases can be tested from scripts.

Today the parser's power step takes one word from ac, battery, unknown and fail and stores it in s.text. The device now supports arming a cut at the Nth call of a named platform call and cutting at once, so the script needs a way to reach both. I will widen the accepted words to include cut and on, keep them in s.text as before, and let the step runner decide what each one does. The runner probably needs its own look. For "cut" followed by more words, I expect the literal "at", then a call name in s.name, then an optional count in s.nums that defaults to 1, bounded from 1 to 1000000000.

I validate the call name against Device::isCutPoint at parse time rather than letting a misspelt name arm a cut that never fires. A silent no-op would make a test pass for the wrong reason. The error message should say what a valid name looks like. Parser tests should cover a bare cut, a cut with a name and no count, a cut with a count, an unknown call rejected, a missing "at", and "on".